With time stamps switched on, every line added to a peer's view gets a freshly formatted stamp. A fast peer can produce thousands of lines a second, so this per-line cost adds up. The stamps should look exactly as they do now, but be much cheaper to produce.

Today PeerState::addText cleans the text with LineText::visible. When options.timeStamps is set, it prefixes the result with timeStamp(true, false) and a space, then emits lineAdded and lineToLog. So every line pays for a full call to timeStamp, which probably formats the current time into a string each time. When lines arrive by the thousand a second, that formatting is repeated work. The stamp only shows minutes, so it cannot change within a minute.

I'll keep a cached prefix in two new members of PeerState. The first is stampMinute, starting at -1 so the first line always builds a stamp. The second is stamp, the stamp with its trailing space. On each line I compute QDateTime::currentMSecsSinceEpoch() / 60000 and rebuild the prefix only when that value differs. Reading the epoch milliseconds is far cheaper than formatting.

One edge case needs checking. The cached minute is counted in epoch time, while the displayed stamp is probably local time. A time-zone offset that is not a whole minute, or a clock change, could make them disagree briefly. Both are rare, and the stamp refreshes within a minute anyway.

A test should check that the text is unchanged. That means stamps appear only when timeStamps is on, and the format matches timeStamp(true, false) followed by a single space. It should also check that the stamp changes when the minute rolls over.